When a thermometer class is picked, the tolerance coefficients filled into T11str and T12str always use a comma. If the program's decimal separator is set to a period, the pass can't read them as numbers. They should use the configured separator.

TclassChange copies the class's a and b coefficients from kClassTolerance straight into T11str and T12str. Those strings are stored with a comma. MainForm gets its decimal separator at construction, but only the NumberReader inside recalc_ learns of it. The Form and the state rules have no way to ask for it. So with '.' configured, "0,3" lands in the field, and the recalculation pass probably can't parse it. I'll give Form a decimalSeparator getter and setter, defaulting to ',' so that forms built without MainForm behave as before. MainForm sets the separator before installStateRules and replayRules. That way replayed rules already see the right value.

In TclassChange, a small lambda swaps each comma in the coefficient for the form's separator. I prefer this to storing the coefficients twice or formatting doubles, because it keeps the table as it is. The individual and loading early-return paths stay untouched. A test should build MainForm with '.', choose T11tip 0 and Tclass 2, and expect "0.3" and "0.005". After the timer pass, parseDecimal with '.' on T12str should give 0.005.